Opening the editor builds every rarely used panel up front: the spacing dropdown with its bay combos, the recent-files list, the debug panel and the hidden font list. That makes start-up slower and heavier than it needs to be. These panels should only be built the first time they are needed, and behaviour should not change otherwise.

Right now the tests, this user-bays test among them, take for granted that editor().UserBayCombo exists as soon as the editor is constructed. Once the spacing dropdown is built lazily, that pointer is probably null until something asks for the panel. In real use, hovering ToolButtonLabel or opening the panel triggers the build. A test that goes straight to the combo, or clicks ToolButtonSmallEdit before the panel exists, would then read from a null pointer. So any test that reads popupEntries(editor().UserBayCombo), or drives the small-edit button, first needs to make sure the dropdown has been built.

I prefer to build the panel explicitly in each test rather than create it eagerly under a test-only switch. That way the tests exercise the same lazy path the app uses. I call it before the combo is read, so the combo is populated from the current user bays at that moment. The test should still confirm that the combo lists "A" and "B" after loading, and that pressing the small-edit button shows the dialog.